Hosts want a song's fade-out to start at a chosen point in the song, on its final pass through the loop. Today they can only start a fade right away. To get a timed fade they have to poll the position and guess which pass is the last one, and polling always lands a tick late.

Fades also outlive their song: a fade set while nothing is bound, or still running when the song ends, can carry over into the next song and even stop it.

Wanted:
- a `bgmFadeAt` call that starts an ordinary fade once the song clock reaches a given time in the last pass;
- every fade ends with its song, and none can be set while the device is Idle;
- `bgmGetPosition` never returns the bad-handle value.

Right now `fade` fills in `d->fade` and sets `active` at once. It does not look at the device state, so it succeeds while Idle. That leaves a fade armed that the next `bgmPlay` picks up. The fade may then run to QUAVR_FADE_STOP on a song that never asked for it. `setVolume` cancels a fade only by clearing `active`. `position` returns the render position or `clockMs` as they are, so a clock that has saturated can return `kNoPosition`. A caller cannot tell that value apart from a bad handle.

For the timed fade, the engine has to decide when to begin, not the host. Only the tick knows when the clock crosses `atMs`, and only the device knows whether `loopCount` has reached the last pass. I'll turn `fade` into a shared `setFade` that takes an optional `atMs`. With no time given, it sets `active` as it does now. With a time, it stores `atMs` and sets a separate `waiting` flag instead of `active`.

Keeping `waiting` separate from `active` matters. The tick side (`beginFadeDue`, inside `stepFade`) starts the fade once `fadeDueMs` is at or before `clockMs`. At that moment it re-reads `from` from the current volume, so any volume change in between is respected. After that, the fade behaves exactly like a `bgmFade` called just before that tick. `setVolume` has to cancel both flags, so it calls `endFade` rather than clearing `active` alone. Both `fade` and `fadeAt` refuse an Idle device, which means no fade can wait for a song that is not bound yet. That also needs a look at song end and `bgmStop`, which should clear both flags too.

On position, I'll clamp to one below `kNoPosition` and update the header comment to say the value is at most 0xFFFFFFFE.

Edge cases to cover:
- `atMs` of 0, or a time inside a loop, begins only in the last pass.
- A `fadeAt` whose time the song never reaches in its last pass must not carry over to the next song.

Tests should vary period and tempo. They should check that the fade begins at the first tick whose start position is at or past `atMs` in the last pass. They should also check that the fade gives the same volume curve as a `bgmFade` issued at that tick. Finally, they should check that after an end, a stop, or the end of a second pass, the next song plays unfaded, with no FADE_DONE event and its volume unchanged.